A picture today has no memory limit as a whole. Only each single decode is checked against a size limit, so an animated GIF can still take far more memory than any one frame suggests. Its decoded frames, the canvas its frames are composed on, the saved copy for frames that restore the previous picture, and the scaled image made for display all add up with no check. A tiny file naming huge frames or a huge screen can eat memory. A picture that would go past its limit should be refused with "Could not allocate memory for image" before the memory is taken. Pictures that share the same file should share one account.

Right now `Decode` takes a plain `limit` and compares width × height × 4 of the target against it. It throws kNoMemoryText if the product is too large, and repeats the check after a failed read. Nothing tracks what a picture already holds, so every buffer is judged alone. The per-frame cache in the picture class (`frames_`, `cachedBytes_`) keeps its own count, and copies made through `Assign` re-index and re-decode the file. The cause is that there is no single account per picture that all of its large buffers draw from.

I want a per-picture account that is charged before each buffer is made, where a charge is a handle that gives the bytes back when it is dropped. A shared_ptr with a deleter that captures `shared_from_this()` fits this well. Decoded images can then be copied freely, and the account stays alive while any charge is out. That is why the account must be created through a factory and kept in a shared_ptr. A new `Decode` overload takes the account and returns the image together with its charge. The old signature stays as a thin wrapper over a fresh account, so existing callers keep working. Before reading, I set the reader's allocation limit to the room that is left, clamped to at least one megabyte. If there is no room, I force a refusal. When the size is known, I charge it before reading. If the decoded image turns out larger than that, or the size was unknown, I charge again by its real size.

The picture class then has to keep data, index, account and decode count in one shared store, so that `Assign` shares them. The frame shown so far must be released before the next one is decoded. Tests should check two things. A tiny GIF with huge frames is refused once, with a peak of zero and no decodes. Small frames on a huge screen fall back to showing the frames alone, with no refusal.